The report benchmark prints each period's peak memory twice: once before the query runs and once after the PDF is rendered. Because the second figure is taken only after rendering, it is impossible to tell how much of the growth comes from stepping through all the result rows and how much comes from laying out and writing the report. I want a third peak-memory reading taken right after all rows have been fetched, shown as its own column in the summary table. That way a large peak can be traced to either the data fetch or the rendering.

Today RunCase opens the database, runs the detail query for the period, times the first row and the full walk to the last row, then rewinds with MoveFirst, attaches the rows to the report and renders a PDF. It prints one line: row count, PDF bytes, first-row seconds, all-rows seconds, total seconds, the peak before, and PeakKilobytes() at the very end. The parent process in main starts one child per period with popen, reads those seven fields with fscanf, and prints one table row per period.

The gap is that the only post-work memory reading comes after rendering. PeakKilobytes is a high-water mark, so the final value cannot separate fetch cost from render cost. The fix is to sample PeakKilobytes a second time, just after allRows is computed and before MoveFirst and SetDataSource. At that point all rows have been walked and the report has done nothing yet. I'll store it in afterRows. Since it is a peak, the three readings never decrease: before ≤ afterRows ≤ after. The difference between the last two gives the render's extra peak.

I'm keeping the child-process setup. Each period still runs in a fresh process, so none inherits another period's pages, and the new column gets that isolation too. I considered reporting differences instead of raw peaks, but raw values match the existing columns and let the reader do the subtraction.

The output line and the parser must change together. The child's line gains a field between before and the final peak. In main, the fscanf format gets an eighth %ld, the expected return count goes from 7 to 8, and afterRows is read into a new long in the same order. If the order or count drifts, fscanf either fails the check and reports "the run over … failed", or silently puts numbers in the wrong columns, so the order is the thing to double-check. The header printf and the row printf both get a new column, "peak rows KB", sized %13s / %13ld so the header and data stay aligned. The comment above RunCase that lists the output fields needs updating to match.

For verification, I'd run the benchmark and check that each period prints eight fields with no failure message, that the header lines up with the data, and that the new value sits between the before and after peaks. If any other script parses this output, it probably expects seven numbers and needs a look.